The seven checkboxes in frmRiepDomanda carry long captions from didascalie(). A plain checkbox keeps its caption on one line, so long texts make the frame and the window too wide. The captions should wrap onto several lines so the dialog stays usable at a reasonable width.

Right now frmRiepDomanda builds seven plain QCheckBox widgets inside a QGroupBox, one per caption from didascalie(). It names them chk1 to chk7 and stores them in m_chk. A QCheckBox has no word-wrap option, so each caption sets a minimum width equal to its full single-line text. The longest caption then decides how narrow the window can get. The project is gaining a wrapping checkbox in ui/WrappingCheckBox.h, and the frmPianoArea priority checkboxes seem to be moving to it as well. I'll reuse that shared class rather than pair each box with a separate word-wrapped QLabel. A separate label would break the single clickable control, keyboard focus, and the chkN object names that other code may look up.

I'll declare the variable as QCheckBox* so that m_chk and every caller keep the same type. That only works if the new class really derives from QCheckBox, which I still need to check. A test should confirm three things: the boxes keep their chkN names and their order in m_chk, clicking the caption text toggles the box, and the frame's minimum width shrinks while the captions wrap instead of being cut off.